When the archive's central directory is read, it is judged sound as long as the entry count is clear. Entries whose names contain a NUL byte, or whose data overlaps with another entry's, are still accepted. Such a directory cannot be trusted or carried over faithfully. It should be flagged as damaged, and per-entry damage should be recorded.

Right now `ArchiveHealth::readDirectory` only rejects the directory when the entry count is unclear, and otherwise returns `HealthVerdict::Sound`. Two problems get through. First, libzip cuts a name off at a NUL byte, so an entry whose stored name contains '\0' would end up with a different name when rewritten. I scan `m_directory.entries` for that and report the directory as damaged with a German reason text, matching the existing messages. Second, entries whose data shares bytes mean the directory as a whole is untrustworthy.

I don't want to write a separate overlap check. Instead I reuse `checkArchive` with the usual `checkOptions()`, but with `only` set to false for every entry, so it reads each local header without checking any data. I expect that to still work out where each entry lives, though that needs a look. A cancelled run maps to `HealthVerdict::Cancelled`. If `directorySound()` fails, I return Damaged with `directoryProblem()` as the reason. Otherwise each reported `DamagedEntry` is stored in `m_damaged`, keyed by index.

Tests should cover four cases: a NUL inside a name, two entries with overlapping data, a cancellation during the check, and a sound archive with one bad local header ending up in `m_damaged`.